The tag pages cannot yet take a cover image for the finished files. Users should be able to choose an image file as the album cover, remove a cover they chose, and be told why an image is refused. The new controls also need translatable texts and screen-reader names.

The string-id table has two kinds of entries. Some are captions and messages grouped by page, in tens such as the 210s for recording and export prompts. Others are accessible names in the 300s for controls that show no caption of their own. Cover choice on the tag pages needs three new texts. The first is a refusal message whose %1 carries the reason an image cannot be the cover. The second is the file chooser's filter for cover images. The third is a name for the remove-cover button, which probably shows only an icon or symbol and so needs a name for screen readers. I put the two messages in a new 220 group for the finished files' choices. The button name goes next in the 300s as 305, so that existing ids keep their numbers.

The cover also has to survive a recovery. So the recorder interface gains NoteFileChoices and NoteTrackNumberOffset as virtuals with empty defaults, and CRecorder marks its existing versions override. The resource file still needs English texts for 220, 221 and 305, and I still need to check that no other id already uses those numbers. A test should confirm that each new id resolves to a non-empty text, and that the refusal text keeps its %1 placeholder.